In the amortization screens, pressing F4 does nothing useful. On the input screen the key isn't handled at all. In the schedule list it only redraws the list. The report titles that head saved and printed schedules therefore can't be edited from inside the program. F4 should open a titles editor from either screen. Whatever is typed there should stay in effect for the run and head the next schedule saved with F6.

Right now the input screen's exit keys stop at Esc and F1–F3, so F4 never leaves the form. In RunListKey, the ScanF4 case only returns true, and a comment says the titles editor is waiting on the text editor. That editor now exists (the F3 notepad uses it), so both screens can call one shared EditTitles. On the input form I add F4 to InputExitKeys and handle it in OpenPopup before OpenHotKeyTool. There's a catch: a click on row 25 past the F3 label also leaves 62 in KeyCode. So I only treat it as F4 when KeyChar is 0 and KeyCode is ScanF4, meaning a real key press. I don't want to add an F4 label on the status line and route clicks to it, since the line's layout is probably shared with the other hot-key tools and needs a look first.

The test should pin down the visible result. F4 on the input screen shows the heading "Report Titles to Appear on Printouts" with the existing titles under it. Typing in insert mode at Home puts text in front of the first title. After F6 and Enter, the saved file starts with "New Old Title\r\n". Then F4 from the schedule list edits the same RunTitles. End and Enter there start the second title, and the next save starts with "New Old Title\r\nLoan 7\r\n". Both screens must share one title store rather than keep copies.